The finance screens, including the new-carnê generation form, build every user-visible string (window titles, button captions, column headers, warning messages) by wrapping plain char literals in the `P(...)` helper. Other Qt code uses Qt's standard UTF-16 string literals, so these screens are inconsistent and convert each text at runtime. Their includes and some long `connect` calls also do not follow the project's formatting rules. I want these screens to use the standard literal form and to be formatted consistently. Every text a user sees, accents included, must stay exactly the same.

Today `TFrmGeraNovoCarne` passes every fixed piece of text through `P("...")`. That covers the object name, the window title "Geração de Novos Carnês", the group box and button captions, the three tree headers, and all the warnings given by `ui::Mensagem::aviso`. `P` probably turns a UTF-8 `const char*` into a `QString` at runtime, so each label pays for a decode and an allocation. It also reads differently from Qt's own `u"..."_s` form, which builds the `QString` data at compile time. The sibling screens `TFrmRecebimento`, `TFrmAlteraCombo` and `TFrmReaberturaParcela` follow the same pattern, so I am changing them together.

The change itself is mechanical. Every string literal handed to `P` becomes `u"..."_s`. I keep `P` wherever the argument is not a literal. The `for` loop in `TFrmRecebimento` still calls `P(texto)` on a `const char*` taken from a pair list, and `u""_s` cannot apply there. In this file, the radio-button captions come from a `const char* const tipos[]` array, and I leave that array as it is. So `P` stays available; I only stop using it for literals.

I am also applying the formatter's rules. The `ui/base/barraprogresso.h` include moves into alphabetical order, ahead of `contexto.h`. The two `connect` calls on `ui::CamposParcelas::quantidadeConfirmada` and `vencimentoConfirmado` are too long for the column limit, so I wrap their lambdas onto a second line. The other screens get the same treatment: the `textrules.h` and `QPixmap` includes are reordered, and the long `for` initializer and `connect` are rewrapped.

The details of typing need checking. The `_s` operator needs `Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) brought into scope. I still need to check whether these files already have that `using`, either directly or through a shared header. The ternary in `marcaTodos` must keep both branches as the same type, and with both now `_s` literals it does. `QString::number(...) + u" registro(s) encontrado(s)"_s` is plain `QString` concatenation. The designated initializer `{.outra = u"Erro ao gerar novos carnês"_s}` requires `outra` to accept a `QString`, which it probably already does because `P` returned one.

Accents are the main edge case. Many of these strings contain ç, ã, ê and similar characters. With `P`, correct display depended on runtime UTF-8 decoding. With `u""` the compiler does the conversion, so the result depends on the compiler reading the source as UTF-8. The build is probably already configured that way, but I will confirm it. The message containing `\n\n` keeps its escapes, because they mean the same thing in a `u""` literal.

No behaviour should change, and tests should pin that down. A test can open `TFrmGeraNovoCarne` and compare `windowTitle()` and `objectName()` with the exact accented strings. It can check the header labels "Aluno", "id_combo" and "id_aluno" and the captions "&Gerar" and "&Sair". It can also trigger the empty-list warnings, such as "Realize a pesquisa antes de gerar os carnês" and "Não há alunos para serem marcados!", and compare the text character for character. That catches any encoding slip. The result label should still read the count followed by " registro(s) encontrado(s)". Similar title and caption checks on the other three screens would cover the rest.